When `write --yes` is pointed at a control base address where no card answers (for example, jumpers at 300 but the tool is told 320), it writes every register into an open bus. It only reports afterwards that the card kept nothing, and exits 1.

It should notice beforehand that no card answers, write nothing, and exit with the no-card status. A card that does answer but does not keep the write should exit with the "unreachable / did not keep the write" status, as the help text documents.

RunWrite already reads the card before writing when line.yes or context.interactive is set. It calls ReadCard, checks Failure, and then compares with AlreadyHeld. That read goes into an open bus too, but nothing looks at whether a card answered. So we go on writing registers 1 to 13, and only the read-back afterwards complains that ports A to H did not keep their bases, returning kExitDiffers.

I'll do the pre-write read through ReadPortResources and run the same NoCardAnswers check the read paths probably use. That way the message "no card answers at control base address 320" and kExitNoCard (11 in the test) come before any port write. Then I keep the reading as `current` for AlreadyHeld.

The after-write case can still happen with a card that answers but does not keep the write, for example because of the DF jumper. That should return kExitUnreachable, matching exit 4 in the help. It also leaves 1 for verify differences and the serial and check cases, so the help's status-1 line needs trimming.

The write-without-confirmation path skips the read, so it is unaffected. The test should pin status 11, the error text, an empty register-write log, no state file and no journal.